At the four-player table, the window's close button (and the back key, when it falls through to the quit question) should ask the table's own question about leaving. Without a script that takes over the quit question, the player should still get a working way out.

SRGameView has no ShowQuitMsgBox of its own, so the window's close request reaches DDZGameView::ShowQuitMsgBox. The scene now routes that request through AnswerCloseRequest, which ends in ShowQuitMsgBox for a table that did not refuse the player. Probably the base version depends on a Lua handler for kEventShowQuitMsgBox and does nothing useful at this table without one. The four-player view already has AskToQuitTable, which is probably its own quit flow, though I still need to check what it asks and sends.

I want to override ShowQuitMsgBox in SRGameView rather than change the base. If a script has a handler for kEventShowQuitMsgBox, the base keeps it, so scripted tables stay unchanged. Otherwise the view calls AskToQuitTable. Changing the base would affect every other table kind. A test should run a four-player table with no handler, send a close request and expect the table's quit question. With a handler present, it should expect the scripted path.